The test tools that check the report file build their expected Windows-1252 lines with the game's own encoder. If that encoder gets a character wrong, the checks expect the same wrong bytes and pass anyway. The expected report text in these tools should come from an independent conversion, the one the C library does, so that a fault in the game's encoding shows up as a failure instead of being quietly accepted.

Today this tools file includes records/cp1252.h and calls vers_cp1252 in two places. One is the static list of line templates in modeles(), which verifier_ligne matches against. The other is the table of first end-of-game lines in fin_annoncee. The harness that drives the window does the same, and so does the octets() helper the tests use. Everything the tools call "correct" is therefore the encoder's own output. That is circular. I want every expected line to come from tools/reference_cp1252.h, which goes through the C library. In modeles() I construct one ReferenceCp1252 inside the initialising lambda and call it on each template. For the fixed table in fin_annoncee I use the en_cp1252 convenience, and the harness and tests take it as outils::en_cp1252. I keep the game's encoder out of the tools entirely, because a shared helper that wraps vers_cp1252 would bring the circularity straight back.

One edge case matters: the reference throws std::invalid_argument on malformed UTF-8 rather than guessing. All the literals here are well-formed, so static initialisation stays safe. Input the encoder turns into '?' for want of a code-page byte needs no special comparison, because the reference gives '?' for it too. Tests should pin down two things. First, the encoder agrees with the reference for every scalar value outside the surrogates, both alone and inside a report-like line. Second, the reference gives the accented letters' bytes, '?' for a hole in the code page, and throws on a cut sequence.